Nothing outside the screen registry can learn which screens it knows: the only way in is looking up one class name at a time. Callers such as a check that every menu entry has a screen need the full list of registered screen class names.

Today findScreen owns the static std::map of class names to ScreenKind inside its own body. It builds the map on first call with the EXAMDESK_SCREEN macro and returns a pointer to the entry or nullptr. Because the map is local to that function, nothing else can walk it. I could copy the names into a second hand-kept list, but that would drift from the table. So I lift the map into its own function, screenTable, which returns a const reference to the same function-local static. That keeps the lazy, thread-safe initialisation, and I put it in the anonymous namespace so the map itself stays private.

I also move the namespace's closing brace below the table, keeping kindOf and the macro-built table internal. findScreen stays outside the namespace and keeps its behaviour. The new screenClassNames also stays outside and collects the keys into a QStringList. The header declares it and needs QStringList. The names come back in std::map key order, which is QString's ordering. A test should check that the list has one entry per table row and that findScreen succeeds for each name in it.